Index arguments of our list-like methods should follow Python's own list exactly, and today they do not. Item access with an int too large for an index size raises OverflowError, while Python's list reports IndexError "cannot fit 'int' into an index-sized integer". pop and insert should keep raising OverflowError for such ints, but up to the index-sized range rather than the C long range. Non-integer indices should still get a TypeError prefixed "argument '<name>': ". Code ported from plain lists otherwise catches the wrong exception.

Right now `index_arg` calls `PyLong_AsLong` directly on the argument. Success returns the value. A TypeError is fetched, normalized and re-raised as "argument '<name>': <original message>". Anything else, mostly OverflowError from a too-large int, passes through unchanged. Every caller gets this one behaviour. So item access and pop/insert cannot differ, and the bound is the range of a C long rather than `Py_ssize_t`, which is what list uses.

I want two conversions. The first is for pop/insert and stays as `index_arg`. It runs the object through `PyNumber_Index` and then `PyLong_AsSsize_t`, so an out-of-range int raises OverflowError just as `list.pop` does. The second is for item access, as `item_index_arg`. It uses `PyNumber_AsSsize_t(obj, PyExc_IndexError)`, which is CPython's own path for sequence subscripts and raises IndexError with the "cannot fit 'int' into an index-sized integer" text. I could instead catch OverflowError and rewrite it, but letting CPython produce the exception keeps the wording identical to list's without copying the string. Both paths need the TypeError prefixing, so the fetch/normalize/format block moves into a small helper, `prefix_type_error`. It leaves non-TypeErrors alone, so a ValueError raised from a user's `__index__` still comes through untouched.

The result type stays `std::optional<long>` so callers need no change in signature. Narrowing a `Py_ssize_t` into a long is only lossless if long is at least as wide. A `static_assert` makes that assumption explicit at compile time instead of silently truncating. If a build target fails that assertion, the return type will need rethinking there.

The local `is_numpy_bool` here, which matched on the type names "numpy.bool_" and "numpy.bool", leaves this file for a shared `numpy_bool.h`. The YAML scalar conversion elsewhere now needs the same test to treat numpy's bool as a bool, and two copies would drift. The `<cstring>` include goes with it. Other pieces still need a look. The header comments should describe the two conversions. Every item-access call site (get, set, delete by position) probably has to switch to `item_index_arg`, while pop and insert stay on `index_arg`. I need to check each one.

Tests should pin down several cases, each compared against a real list:
- Item access with 2**100 and -2**100 raises IndexError with the exact message.
- pop and insert with the same values raise OverflowError.
- A float or str index raises TypeError with the "argument '<name>': " prefix.
- An object with `__index__` is accepted by both conversions.
- An `__index__` that raises a non-TypeError propagates as is.
- Values near the `Py_ssize_t` limits convert correctly.